Loading a large font information file is still slow. The object stream copies every byte through its own 1024-byte buffer, and each small read goes through an out-of-line call. That is a lot of work for a load that is mostly a loop of small fixed-size reads. Reading the whole file into fresh memory first costs time of its own. I want the load to handle the file's bytes where they already lie, in memory or in a large disk buffer, with as little copying and per-call overhead as possible. The stream's reading results and error behaviour must stay as they are.

Today `ObjectStream::Fill` always asks the `ByteFile` to `Read` up to `kBufferSize` bytes into `buffer_`. `ReadBytes` then memcpys from `buffer_` in a loop until the request is done. So a `MemoryFile`, whose bytes already sit in a vector, is copied a second time, 1024 bytes at a time. Every `ReadBytes` and `ReadWord` is also a real call, even though almost all of them are satisfied from the current buffer.

I want to let a file hand out a span of bytes it keeps alive until its next call. A new virtual `ReadPiece` on `ByteFile` returns an empty span by default. `MemoryFile` returns everything from `position_` to the end and moves `position_` to the end. `Fill` tries `ReadPiece` first. If the piece is non-empty, it points a new `data_` pointer at it and sets `used_` to its size. Only when the piece is empty does it fall back to `Read` into `buffer_`, with `data_ = buffer_`. The fallback keeps end-of-file and error reporting on `Read`, so the sticky status logic is untouched. The loop that reads across a buffer boundary now reads from `data_` instead of `buffer_`, and it is renamed `ReadBytesAcross`. The write loop becomes `WriteBytesAcross`. The header then gets inline fast paths for `ReadBytes`, `WriteBytes`, `ReadWord`, and a `ReadInPlace` that returns a pointer into `data_` or copies into a spare buffer. I prefer this to rewriting `Fill` to always go through memory, because a disk file can then supply large pieces of its own.

Edge cases: a piece is only valid until the next `Fill`, so `ReadInPlace` callers must use the bytes before reading again. A request that straddles two pieces must still go through `ReadBytesAcross`. After a `MemoryFile` piece is exhausted, `Read` has to return 0, which it will, since `position_` is at the end. Writes still use `buffer_`, so `data_` must not leak into the write path. Tests should read a record that spans a piece boundary, read to end-of-file from memory, and confirm an error from `Read` still sets the status.